The program and shader wrappers catch almost none of the common misuses, even though the framebuffer and vertex-array wrappers are getting them under the per-thread validation mode. Today an empty program can be bound or dispatched, and a program from another context can be used. A uniform can be set while another program is current, so the value silently goes to that one. BindTexture quietly replaces whatever program the caller was drawing with. LoadFromFiles ignores which context owns the object. With validation on, these cases should be reported with a message that says how to fix them. With validation off, nothing should cost extra.

Right now almost every CglProgram operation goes straight from its entry-point checks to GL. Bind, Dispatch, the block-binding calls and BindTexture never ask whether the object holds a program or belongs to the current context. The uniform setters go through SetUniform and SetArray, which take only a bare GLuint. The real trap there is that glUniform* writes to whatever program is current, not to the one named. Link(const GLuint*, int) returns false on a null array without saying why. LoadFromFiles takes glContext::Current() and deletes and rebuilds without ever comparing that context with the object's own.

I'll follow the pattern the framebuffer and vertex-array wrappers are adopting. Each public operation opens a glChecks::Scope named after itself. A file-local Valid(scope, program, where) forwards to glChecks::ValidObject, passing program.id != 0, program.context and an empty-object text: "call Link or LoadFromFiles first". ValidObject returns true without doing anything unless the scope is checking. Because only the outermost scope checks, a nested call such as Link reaching LinkShaders does not report twice. I could write the checks inline in each method, but a shared helper keeps the wording and behaviour consistent across the three wrappers.

The uniform setters need more than that, so SetUniform and SetArray will take the CglProgram itself and call a ValidSetter. It runs Valid, then, only when checking and holding a program, reads GL_CURRENT_PROGRAM and reports a mismatch. I'll keep that mismatch as a report, not a refusal: ValidSetter still returns true, and the call proceeds exactly as it does today. Refusing would change behaviour for code that happens to work, and the message "call Bind first" is enough to lead the caller to the fix. Guarding the glGetIntegerv behind scope.Checking() keeps the non-validating path free of a GL query on every uniform set. In SetArray, I'll place the check after the glGetUniformLocation availability check, so a missing entry point is still reported first.

BindTexture calls glUseProgram(id) as a side effect. When checking, it will report if a different, nonzero program was current, because later uniforms and draws would now miss that program. A current program of 0 is not worth a report. LoadFromFiles gets a proper OnOwnContext check against the object's context before anything is deleted. I'll rename the local to `current` so it no longer shadows the member `context`. Link's null-array case will report through Given, but only when count is at least 1. HasParameter and the two block-binding calls also report a null name or block.

Some edges need care. HasParameter still returns false early for id == 0 before Valid runs, so asking an empty program about a name stays quiet. For an empty object, ValidObject reports the empty text and then passes a null owner to OnOwnContext. That call presumably fails only when no context is current. Unbind and Destroy only open a scope, since they are meaningful on any object. The framebuffer and vertex-array files, and the glChecks header and source that gain ValidObject, change alongside this one.

Tests should check that, with validation on, setting a uniform while another program is current reports the "not current" message and still issues the uniform call. Binding an empty program should report the Link/LoadFromFiles hint. A program made in another context should cause no GL call at all. BindTexture should report when it displaces another current program, and stay silent when none is current. LoadFromFiles on a foreign-context object should return false without deleting anything. A nested operation should report once. With validation off, no GL_CURRENT_PROGRAM query should be made and behaviour should be otherwise unchanged.